The CADBAN and CEP table imports, and the payers conversion, run their own file or folder dialogs and message boxes from inside the maintenance import code. That mixes platform UI into the import logic, so the imports can't be driven or tested without a live dialog. The maintenance side should only describe the import, and the screens layer should own the dialogs and boxes.

Today MnuApropCADBAN_Click builds a ComandoImportacao, fills its dialogo (title "Atualização CADBAN", the data folder, "cadban.txt", the text filters, no overwrite confirmation) and then calls executarImportacao itself. MnuCargaCEP_Click does the same for the CEP, and BprConverteSacados shows its boxes directly. I want the maintenance code to return only the command: the description, the importer, the failure handler and processarEventosNoFim. I'll rename the function comandoImportacaoCadban and drop the dialog setup, because dialog settings are presentation.

The menu handlers move to the screens file. A shared helper there opens the dialog, runs executarImportacao with the chosen path, sets avisoCompactacao to show the compaction warning, and shows the outcome's message. A cancelled or empty pick returns without importing. The headers need updating, and the executarImportacao signature probably changes to take the path. A test should check that the CADBAN command's fields still match the old ones, including processarEventosNoFim being true.